When an author opens a level source that has never been compiled, or one that was edited in a text editor after its level file was built, and then presses Play-test without touching anything, the editor treats the document as already saved. The game is then sent to a level file that is missing or out of date. Play-testing (and recording) should always run on a level file that matches the source being edited.

Right now the play panel's ensureSaved hook in EditorWindow::buildDocks returns true whenever the document is unmodified and has a path, and only calls save() otherwise. "Unmodified" only means the in-memory document matches the source on disk. It says nothing about whether the .Orl beside the source exists or was built from that source. Opening a fresh .level, or one changed outside the editor, leaves the document clean, so the game is started with --play-level pointing at a missing or stale file.

Saving compiles, so the fix is to call save() in that case too. I'll add a LevelFileIsCurrent helper next to LevelFilePathFor and ScriptsFolderOfSource. It compares the level file's last-write time with the source's. Any filesystem error, such as a missing level file or an unreadable source, counts as not current, and an equal timestamp counts as current. I prefer timestamps to recompiling on every play because they keep a clean, already-compiled level fast to launch. Comparing contents would need a full compile anyway. The hook is shared, so recordings get the same guarantee.

The test should cover both cases with a real source copied into the stage: no level file at all, and a level file backdated an hour before the source. For each, it opens the source, asserts the document is not modified, and clicks Play. It then expects the run to finish with 0, the level file's time to be no older than the source's, and the game to be launched with the expected --play-level and --scripts arguments.